The program's data-directory search list is built in place here from an environment override and two compile-time paths. Other parts of the program need to find shipped data the same way, so the lookup should live in one shared platform-level place that every caller uses, rather than being duplicated.

Right now DataDirectories builds its own list. It first takes DURNAX_DATA_DIR from the environment, but only when that variable is set and non-empty. It then appends the compiled-in DURNAX_DATA_DIR and DURNAX_GENERATED_DATA_DIR. Any other code that wants the same search order would have to copy this logic, and the copies could drift apart. I'd rather the platform layer own the ordering. So I'm adding a ShippedDataDirectories helper under platform/data_directories.h. It is probably paths-based, given how it would be used here, and this function just converts each entry with string().

I'm keeping DataDirectories and its std::vector<std::string> return type. That means the rest of the app needs no changes. The new helper has to keep the old behaviour exactly. The environment override must still come first and still be skipped when it is empty, and the two compiled-in directories must follow in the same order. A test should pin down that order in three cases: the variable unset, set to an empty string, and set to a real path. The new header, its source file and the build entries also have to be added.